Scrolling the booking calendar stutters when a day is closed. A closed day's column is hatched from the top of the grid to the bottom, and every scroll step redraws every diagonal of that hatch, even the parts off screen. That eats most of a frame. Closed stretches within open days and blocked time bands have the same cost on a smaller scale. Scrolling should stay smooth and the hatching should look the same as now: same colours, same spacing. The diagonals must also stay fixed to their band while the view scrolls, not crawl or jump.

In `paintColumnBody`, hatching is drawn by `paintBookingHatch` with a gap of 9 in three places. The first covers the whole column `col` when `c.closedLabel` is set. The second covers each closed stretch from `closedStretches`. The third covers each `CalendarBlock` band, in the error colours. The stretch and block bands are skipped only when they miss `visible` entirely. Once a band touches the screen, its full height is hatched, and a closed day's full height is the whole grid. So each scroll step draws antialiased diagonals over an area far larger than what is visible, and that is where the frame time goes.

Clipping the existing helper to the visible rectangle would cut the pixels but not the work of building and stroking every line. If I instead narrowed the helper to draw only over the visible part, the pattern would be laid out from the visible rectangle's corner. The diagonals would then shift as that corner moves, and the hatch would appear to crawl during scrolling. I want the hatch to cost about the same no matter how tall the band is, and to stay anchored to the band.

My plan is to paint the hatch once into a square image and copy that image across only the part of the band that is on screen. The square's side is a whole number of gaps, 28 gaps of 9, so the lines run at 45 degrees and one copy continues into the next without a seam. I fill the background colour first and then draw antialiased 1-px lines across the full diagonal sweep. The copies are placed on a grid anchored at the band's top-left corner, rounded to an integer point. The loops start at the first grid position at or before the visible area and step by the tile size, so diagonals keep their places as the band scrolls. Drawing happens under a `save`/`restore` with an intersecting clip to the band ∩ visible area, so copies never spill past the band. Building the image on every paint would throw the gain away, so I cache tiles in a static hash. The key is the hatch colour, the background colour and the device pixel ratio. The image is created at size × dpr with that ratio set, so it stays sharp on high-dpi and fractional-ratio screens. The cache only grows with distinct colour and ratio combinations, which here are a handful per theme.

For edge cases, if the band and visible area don't intersect, the function returns before any painting. The floor division handles visible areas above or left of the band origin. Antialiased line pixels at a tile's edge are cut where one copy meets the next. I expect the neighbouring copy to supply the rest, but that seam is worth checking at fractional ratios. Rounding the origin to whole pixels can shift the phase by up to half a pixel against the old drawing, which is acceptable.

The three call sites switch to the new helper and pass `visible`, keeping today's colours and alpha factors. The error border lines drawn around blocked bands stay as they are. The pre-check `band.intersects(visible)` at the closed-stretch call site becomes redundant but is harmless. I still need to check whether `paintBookingHatch` is used anywhere else before deciding whether it stays.

A test should grab the grid at two scroll offsets and check that a hatched point at a fixed band position has the same pixel in both, which proves the pattern is anchored. It should also compare a tall closed column against a reference, looking for seams at tile boundaries. A timing check of scroll-step repaints with a closed day present would guard the performance side.